The HTTP update-tool test fixture redefines the base fixture's Run just to put the database folder, the "updates" command and the server address in front of every call. Each failed-transfer case then needs two separate statements: one for the exit code and one for "nothing on stdout, one line on stderr, files untouched". This is easy to get half right. The wanted outcome is a single check per failure case, with the common arguments set up once, so the failure cases read plainly and the exit code is always checked.

Today the fixture declares its own Run(std::vector<std::string>) that inserts "--db", the folder, "updates", "--server" and the address at the front and then forwards to ToolFixture::Run. This hides the base member and then calls it by name. ExpectOneLineAndNothingChanged is a const helper. It checks that m_out is empty, that the first '\n' in m_err sits at the last position, and that charts.dat still equals kCharts. The exit code is checked apart from it, at each call site, with EXPECT_EQ(Run(...), kToolUsage). So the two halves of one claim live on separate lines, and a new case could drop either one.

I plan to set the common prefix once in the constructor through m_args. Running then goes through the base fixture's Out(args, kToolUsage), which probably runs the tool with m_args in front, checks the exit code and returns stdout; I still need to confirm that in ToolFixture. The helper then takes the arguments itself and becomes "run, expect failure with one line". It can no longer be const, because it runs the tool. Both call sites collapse to one line each: the per-case loop with {"--apply", "uk_020200.cht"} and the broken-catalogue case with an empty argument list. Their follow-up checks on m_err stay as they are: the reason text for each case, and the "velvane-tool: Internet connection failed (" prefix.

There is one edge to keep in mind. With an empty stderr, find('\n') returns npos and size()-1 wraps to the same value, so the one-line check alone would pass. The callers' checks on the message text are what catch a silent failure, so they need to stay beside every use. The test should keep pinning down the exit code, empty stdout, exactly one stderr line and an unchanged charts.dat.